The `QTRY_VERIFY_WITH_TIMEOUT` call in `TestControlPeer::handlerAnswersItsPacketType` is laid out by hand: a multi-line lambda sits inside the first argument with the timeout trailing after it. That layout does not match what the project's formatter produces. The call should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the test sends two packets over `channel`. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` on an immediately invoked lambda, which takes a `std::lock_guard` on `m` and checks that `packets.size() == 1`, with a timeout of 10000. The lambda's opening bracket shares a line with the macro name, and the `}(), 10000);` closing is squeezed together. That is a hand-made style the code formatter would rewrite. This is probably the only spot in the file that deviates, so any formatting run or check flags it.

I only re-wrap the call. The lambda goes on its own indented lines and the timeout becomes a separate argument line. I could pull the lambda out into a named local to make it shorter, but that changes the structure for no gain. Plain reformatting keeps the locking and the condition exactly as they are. No test logic changes, so the existing assertions that follow, the `QCOMPARE` on `packets[0]` and `waitForPackets`, stay the check of behaviour.